Reading the repair journal costs more the larger it gets. `brevik --history` and undo both read and parse the whole kept window, even though they nearly always need only the newest few entries. Starting a repair also parses that whole window just to pick the next id. On a journal near its size limit, every one of these operations pays the full price.

Reads should cost about the same whatever the file's size. `--history` should list only the most recent entries by default and say when older ones exist. `brevik --history --all` should still list everything. Undo should find its entry without reading the whole journal in the usual case.

Today `newestLines` walks the file backwards in 64 KiB chunks and collects up to `kKeepLimit` bytes of whole lines. `parse` then runs forward over all of them, building entries, attaching outcomes and tracking `lastId`. `Journal::read()`, the id lookup in `start()` and `cut()` all go through this pair. So every read, every start and every cut handles the full window, even when the caller wants one entry or one number. `start()` and `finish()` also each carry their own copy of the append-with-fsync-and-truncate code.

The fix is to stop as soon as the caller has enough. I'll give `read` a `newest` count, where negative means all, and read entries from the end. Backward line splitting moves into a reusable `BackwardLines` reader. The one thing to check there is that it yields whole lines and steps over any line longer than `kRecordLimit`, as `newestLines` did. `Read` gains a `more` flag, true when the reader did not reach the start of the file. Callers can then tell whether to look further.

Reading backwards reverses the order of the records.
- An outcome is written after its entry, so it is met before the entry. I'll hold outcomes in a hash by id and attach them once the loop ends. Stopping after N entries loses nothing, because every outcome for those entries lies later in the file and has already been seen.
- The rule "the first written stands" now means "the last one seen stands". So a later-seen outcome replaces the one in the hash, and a later-seen entry under a known id overwrites the stored one.
- `addOutcome` keeps its own first-outcome guard, and its `home` parameter was unused, so I'll drop it.
- The loop stops when `consumed()` passes `kKeepLimit`, so a journal grown beyond the limit by other hands is still read no further back than before.

The next id no longer needs the whole window. Repairs running at the same time can finish in any order, but their records are never far apart. `lastIdNear` therefore scans only `kIdWindow` (64 KiB) from the end and takes the largest id or floor value it finds. The floor matters because right after a cut the floor record may be the only trace of the old numbers.

`cut()` itself doesn't need to parse records. It can keep raw newest lines up to half of `kSizeLimit`, then write the floor line from `lastIdNear` followed by those lines in file order. This also keeps lines that are not records, where the old code kept only lines carrying an id; I'm accepting that.

The duplicated append code becomes `appendRecord`, used by both `start()` and `finish()`. It keeps both guards: a leading newline when the file doesn't end in one, and truncating back to the old size on a failed write or fsync. `start()` still resets `entry.id` to 0 on failure.

Two callers change:
- `--history` reads the newest 50 and gains `--all`. When `more` is set, it prints a note pointing to the full listing.
- `takeBack` reads the newest 64 first and falls back to a full read only if the wanted entry is missing and `more` is set.

Tests should cover:
- `read(n)` returns the n newest entries, oldest first, with their outcomes, and sets `more` correctly at the boundary.
- With duplicate entries or duplicate outcomes under one id, the first one written wins.
- Ids keep growing across a cut, and the cut file starts with a floor record.
- An oversized line in the middle is skipped.
- Undo of an old id still works through the fallback.
- A failed append leaves the file at its old size.